The grading report handles each test's runner record as loose, untyped JSON and picks fields out by name. A record missing a field or holding the wrong type just shows blank cells with no warning. Task states are free-form strings matched against literals in several places, so a misspelling would quietly display a graded-style cell. The report should work from properly checked run records and a fixed set of task states. Absent memory figures should stay blank, and each state should carry the same name in the HTML report as in the CSV and JSON outputs.

Today the report takes a test's run as a nlohmann::json value. The num helper checks that the value is an object and that the key holds a number, then dumps it; otherwise it returns an empty string. outcome_of reads an "outcome" string in the same defensive way before it falls back to the outcome code carried in the test's time. task_cell compares t.state against the literals "failed", "not graded" and "no program", and the contestant summary escapes t.state directly. Every reader re-checks the shape of the data, and a wrong field is indistinguishable from a missing one.

The loader is moving to a typed record: read_run_record now gives back std::optional<kit::RunRecord> and throws kit::RecordError with the file name when the file is not a whole record. The task state becomes kit::TaskState, set through kit::task_state_of. This file has to follow. Converting the record back to JSON only to keep the old helpers would throw away the checking, so I use the struct directly. In it, cpu_ms and wall_ms are always int64_t, and peak_memory_kib is an optional that is null when the machine could not tell.

For the two time columns I make num take a pointer to an int64_t member of kit::RunRecord. That keeps one helper for both columns and gives blank cells when there is no record. Memory can't go through that helper because its field is optional, so a small memory helper returns an empty string when the record or the figure is absent. outcome_of takes run->outcome_name() when a record exists and otherwise keeps the old fallback: the code's name for a negative time, "not run" for -1, and empty otherwise.

task_cell becomes a switch over every enumerator, with GRADED breaking out to the stale and points rendering. I leave out a default so the compiler can warn if a state is ever added without a cell. The summary line prints kit::name_of(t.state), which is the same function the CSV's state_field uses. That keeps the HTML and CSV state names from drifting apart. The JSON export still needs a look to confirm it writes the state through the same name.

Some edge cases need care. A test with no record at all should still show its time-derived outcome and blank figures. A record whose memory is null should show a blank memory cell but real CPU and wall times, where before a null simply failed the is_number check. task_result now returns early without setting a state when there is no grading record. That relies on TaskResult's default state meaning not graded, which I should confirm in its declaration.

Tests should pin down several things. The not-graded, no-program and failed cells should render as before, with the failed cell's title carrying the problem. A graded task's cell should change with staleness and full marks. Test rows should come out right for a full record, a record without memory, and no record. The summary's state wording should match the CSV column for the same task. A malformed record file should fail with an error naming the file rather than producing an empty row.